The SX page and its checks still reach the archive through one process-wide connection, so the editor and the data check always work on whatever archive happens to be global. That makes it impossible to open a page on a specific folder's archive. It also means writes bypass the per-archive object that tells the rest of the program a table changed. The SX page should work on the archive of the declaration it was opened for. Its tests should seed, edit and read back through that same archive, with the expected outcomes unchanged.

Today the SX tests use a file-local helper, `cella(modulo, nome)`, that runs a scalar query with `core::db::scalar(core::cnArchivio(), ...)` against `[770SX]`, filtered by `Key770 = Alfa` and the module. Two other assertions call `core::db::scalar` on the global connection directly: one reads `[Creaz]`, which must be "M", and one checks that module 2 is no longer present. A third builds a `GROUP_CONCAT` of the remaining modules and expects "1,2,4,6". On the page side, `pages::sx::controllaDati(page, Alfa)` and a default-constructed `frmPagSX` find the archive on their own, which probably means the same global connection.

That global is the problem. The page layer is moving to an explicit `core::Archivio` that each declaration folder owns. The shared saving code already asks for one in `leggiCreazione`, `confermaModifica` and `segnaModifica`. Another page test already watches its `cambiato` signal to learn when a save has committed. If SX keeps going through `cnArchivio()`, its writes may not be announced. The SX tests would also keep reading a different handle from the one the page writes to. So the SX entry points take the archive as an argument: `controllaDati(archivio, page, key)` and a `frmPagSX` built from an archive. The tests have to follow.

In the test file I add a private `archivio()` accessor that returns `m_folder->archivio()`, the archive of the fixture's folder. I need to confirm that `m_folder` exists on this fixture in that form. I turn `cella` into a const member that goes through `archivio().scalar(...)` with the same SQL and the same bound values `{Alfa, modulo}`, still converted with `toDouble()`. It has to be a member because it now depends on fixture state, so the free function in the anonymous namespace goes away. The three inline queries switch to `archivio().scalar(...)` with identical SQL. The `controllaDati` calls pass `archivio()` first, and `apri` builds the form as `frmPagSX form(archivio())`. I add the `core/archivio.h` include. I keep `core/db.h` and `core/database.h` for now, because other parts of the file may still need them. That is worth a quick check.

I could keep a thin wrapper that reads the global connection in the tests and only change the page signatures. But then the tests would seed through one handle and read through another. They could pass even if the page wrote to the wrong archive. Reading through the same `Archivio` the form was given ties each assertion to the archive the page actually used. I also don't want any default that falls back to the global, because that would hide a forgotten argument.

Edge cases: the absence check relies on `scalar` returning an invalid `QVariant` when no row matches. I am assuming `Archivio::scalar` keeps that behaviour from `core::db::scalar`, and it needs verifying. The same goes for binding a `QVariantList` of `qint32` and `int`. The `ORDER BY` inside the subquery that the `GROUP_CONCAT` depends on is unchanged. The message expectations in `controllaDati`, where every message style is 292, and the forced-amount prompt showing "20,00" should not move at all.

The tests should pin down that the numeric cells SX004003, SX004006 and SX032002 of module 1 still read 200 after the edit, and that `Creaz` becomes "M". They should confirm that deleting module 2 leaves no row. They should check that modules whose amounts cancel out are kept, so the list reads "1,2,4,6". Any other callers of `controllaDati` or of the default `frmPagSX` constructor elsewhere in the project also need the archive passed in.